The viewer opens only OBJ and NET meshes. A PLY, STL or OFF file is silently skipped, and the user gets no message at all. It should open those three formats, in any letter case. When a file name no reader takes is given, the console and the window should say which endings are read.

Today mesh_format_of lowercases the last four characters of the name and looks for "obj", then "net". Every other name gives MeshFormat::None. load_mesh_file then returns NotAMesh and does nothing more, so nobody learns why the file didn't open. I'll add Ply, Stl and Off to MeshFormat. For those I'll match the whole extension, dot included, with a case-insensitive has_extension, and check it before the loose "obj"/"net" substring test. Either way a name like "object.ply" goes to the PLY reader. The terrain command has its own ends_with_ply, which has_extension can replace.

I'll keep the list of readable endings in one mesh_extensions string so the document's stderr error and the main window's status bar say the same thing. The open dialog filter needs the new patterns in both cases. Tests should cover upper-case extensions, "x.obj.ply" going to PLY, a name shorter than the extension, and NotAMesh leaving the mesh untouched.